Reading the process umask from /proc/self/status is done by hand today. The code opens the file, loops over read with an EINTR retry, gathers the whole file into a string, searches it for the Umask line, and adds up octal digits in a hand-written loop. That is a lot of low-level code for a small job, and it is hard to check. I want the same result with plainer, easier-to-review code. The mask should still be given when /proc reports a valid one, and nothing should be given otherwise.

Right now current_umask opens /proc/self/status with O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR, until the whole file sits in a string. It then looks for "\nUmask:", skips spaces and tabs, and builds the mask from the digits 0 to 7 that follow. It returns nothing if there are no digits or if the value is above 0777. The raw fd handling and the digit arithmetic are easy to get subtly wrong, and they hide what the function is really for.

My plan is to read the file line by line with std::ifstream and std::getline. I'll pick the line that starts with "Umask:", which replaces the old leading-newline search. I'll skip spaces and tabs as before, then parse with std::from_chars in base 8. Base 8 is the right choice because from_chars rejects the digits 8 and 9 in that base. I'll reject the value if from_chars reports an error, if it consumed nothing, or if the result is above 0777. If the key never appears, or the file cannot be opened, the loop ends and the function returns nullopt.

A few edge cases need care. Under the old code, a Umask line at the very start of the file would not match, because it required a preceding newline. The new code matches it. Overflow now comes back as an error from from_chars instead of silently wrapping around. I am parsing into an unsigned value and casting to mode_t only after the range check. The file needs charconv and fstream included. The unistd and errno includes may still be used elsewhere in the file, so I'll leave them. A test should check that the returned mask matches what umask() reports after the test sets a known mask, for example 027.